The RM table code carries its own private routines for splitting text into lines and fields, reading a text file and writing one. The send-files part of the program already does the same jobs, so the two copies can drift apart. Rows copied to the clipboard are joined with a bare LF, which other programs on the desktop may not read as separate lines. The RM table should read and write text the same way as the rest of the program. Clipboard rows should end in CR LF, and file errors should still name the file.

Right now this file has its own Fields and Lines helpers in the anonymous namespace, plus a WriteAll that opens with fopen, writes and checks fclose. ReadTextLines reads the whole file into a string by hand, then splits it with Lines, which strips a trailing CR from each line. SaveRmTableFile joins RmTableLines with '\n' and hands the result to WriteAll. RmRowsText does the same for the clipboard. TakePickupFile empties a pickup file by calling WriteAll with an empty string. All of this repeats what send/sendfiles.h already offers as SplitFields, SplitLines, ReadLines and WriteLines. I want one place that decides how text lines are split and how files are read and written.

So I will include send/sendfiles.h and delete the local Fields, Lines and WriteAll. ParseRmRow, LoadRmTable, CanPasteRm and PasteRmRows will call SplitFields and SplitLines instead. ReadTextLines and SaveRmTableFile become thin wrappers over ReadLines and WriteLines. The wrappers are still worth keeping rather than calling the shared functions from every site, because the header comment promises callers an error that names the file. The old code built "path: strerror" itself. I expect the shared functions report only the reason, so each wrapper prefixes the path. I still need to check ReadLines and WriteLines to make sure they don't already put the path in the message, or it would appear twice. TakePickupFile calls WriteLines directly, so it needs the same prefix before LogTextEntry.

The clipboard format changes on purpose: RmRowsText will end each row with "\r\n", and I will update the header comment to say so. Pasting stays tolerant of both endings as long as SplitLines strips a trailing CR the way the old Lines did. I need to confirm that before relying on it, or parsed fields would carry a stray '\r' into ToInt. For files, the ending becomes whatever WriteLines produces. The ReadTextLines comment should say it accepts CR LF or LF.

There are some edge cases. The old Fields always returned at least one element, so head[0] in LoadRmTable could never go out of range. I am not sure SplitFields keeps that promise for an empty first line, so I will add a head.empty() check before reading head[0]. The old ReadTextLines cleared lines itself. I need to check that ReadLines also clears its output, otherwise a reused vector would collect stale rows. In PasteRmRows I will iterate by reference, because the loop variable only feeds ParseRmRow and SplitLines may return owned strings. For the pickup file, WriteLines with an empty list must leave a truly empty file and not a lone line break. Otherwise the emptiness check at the top of TakePickupFile would not see the file as empty on the next pass.

The change to the test host, which now derives from a shared recording host, is separate cleanup. Nothing in this file depends on it.

Tests should check several things. RmRowsText joins rows with CR LF and ends with one. CanPasteRm and PasteRmRows accept both LF and CR LF text, including the output of RmRowsText. LoadRmTable with an empty first line neither crashes nor sets ein. A missing file makes ReadTextLines fail with an error that starts with the path exactly once. A table saved with SaveRmTableFile reads back through ReadTextLines and LoadRmTable unchanged. A pickup file that has been taken ends up zero bytes long.